The traffic log mislabels the recorder's replies when a sampled recorder answers with a fault. Its verdict comes from the recorder's result code alone. A Modbus exception reply is therefore logged as a timeout, mismatch, checksum error or input fault, depending on its code, and a sound reply from another station is not logged as foreign. The log should say what actually came on the line: an exception reply is an exception whatever its code, and another station's frame is foreign. The sampler's fault texts shown to the user must stay exactly as they are.

Today `SamplerLink::Judge` runs `FrameCodec::CheckRecorderReply`, stores the result code in the session, and reports `RecorderResultVerdict(verdict.ResultCode)` to the exchange. That function only switches on the code. The fault-text table in `SamplerSimTest.FaultTextsByResult` makes the recorder send exceptions with codes 2, 5, 15, 30, 32 and 33. Codes 15, 30, 32 and 33 reuse the recorder's timeout, mismatch, checksum and input-fault results, so the traffic row probably carries whichever of those the switch picks, not "exception". A reply from a foreign station becomes a bad-frame result, and the log cannot tell it apart from any other malformed frame. The result code is right for the fault text. It is simply the wrong source for a log that should describe the bytes.

I will replace the function with `RecorderReplyVerdict(resultCode, reply, count, station, rtu)`. When the code is not `ResultOk`, it takes the frame bytes through `FrameCodec::FrameBytes` so that RTU and ASCII are handled alike. If there are more than two bytes and the function byte is 0x83, the verdict is Exception. If the code is `ResultBadFrame` and the first byte is not the polled station, the verdict is Foreign. Otherwise it falls through to the existing switch. I could patch this in the switch by guessing from the code, but several codes are shared between real faults and exceptions, so only the bytes can tell them apart. Judge passes `Link.RecorderRxBuffer`, `RecorderRxCount`, `Station` and `Copy.RtuMode`. `Session.ResultCode` and the fault texts stay untouched.

Some edge cases need care. An `ResultOk` reply must never be inspected, so an OK frame stays Ok. An empty or too-short buffer, for example after a real timeout, must not be indexed, which the size checks guard. The foreign test applies only under `ResultBadFrame`, so a checksum-broken frame whose first byte is corrupted still reads as a checksum fault. The last part of the test drives a genuine input fault. That one must still log InputFault even though its text matches the code-33 exception, and this shows the byte check does not swallow real faults.

The test needs a traffic sink. The monitor-exchange test used to wire one up by hand with `ReplyExchange::SetTrafficSink` and clear it in TearDown. A small scoped helper, `TappedTraffic`, does both and exposes rows and counts. I will use it here and in the scan and interleaving tests too. Like there, it should be constructed before the rigs so it outlives their exchanges.

In `FaultTextsByResult` I will extend each case with the expected verdict. The first three codes should give Exception, 30, 32 and 33 as exceptions also Exception, the foreign station Foreign, and the bad checksum Checksum. After the fault text appears, the test asserts that the last row has that verdict and is on the Recorder link. The trailing genuine-fault case asserts InputFault. The existing `ASSERT_TRUE` on a fault line ensures a row exists before the last index is read.